Several places in the crawler each turn a raw href into the characters the web reads: they decode character references, then trim blanks at both ends. The copies drift apart. One decodes even when the href holds no '&', and each carries its own comment. I want one shared definition used everywhere, so fragment lookup, target cleaning and the page store cannot disagree about what an href says.

Today CleanHref decodes character references into scratch only when the href holds an '&', trims the result and strips the fragment. PageStore::Written repeats the same decode-if-'&' and trim into decoded_. FragmentNamed builds a fresh decoded string through DecodeCharacterReferences whenever the href holds a '#', even when there is nothing to decode. These three copies agree in intent, but nothing holds them together. I will add one function next to DecodeCharacterReferencesInto, declared in the header with a comment on the scratch contract. It trims the href directly when there is no '&'; otherwise it decodes into scratch and trims that. All three callers then rest on it, and the CleanHref comment shrinks to "the href as written, without its fragment."

The returned view may point into scratch, so each caller must keep its scratch alive while it uses the result. CleanHref, Written and FragmentNamed already pass storage that outlives their use. FragmentNamed keeps its early return when there is no '#'. Tests should pin down that an entity-encoded '#' or a padded href still resolves to the same fragment and cleaned path as before. An href with no '&' must come back trimmed but otherwise untouched.